When the results view refreshes while rows are still being stored, the whole model resets. The user's selection and current row are lost, or they end up on other rows. When rows have only been added, the view should take them in at the end its order puts them, and the selection and current row should stay on the same rows.

Today refresh() always calls beginResetModel(), forgets its pages, and reopens the query. For a QItemSelectionModel that means every row is gone, so a selection made in the middle of a long pass is dropped each time new rows come in. The query can now tell whether the table has only grown since it was opened, and whether the new rows land all at the top or all at the bottom. That holds for store order and for order by id, with no title sort, no shrink since opening, and new ids no smaller than the old ones. When that is true, I can announce the rows with beginInsertRows at row 0 or at rowCount(). Qt then shifts the persistent indexes itself. If growth() reports fits with zero rows, nothing has changed and I return true without a reset.

I only try this when the model is open and has no failure. A read failure or a growth that does not fit falls through to the existing reset path. Inside the insert bracket the cached pages and recent rows have to be cleared, because the places of rows shift when rows arrive at the top. m_query.grow() must run before endInsertRows so that rowCount() matches. The test should select rows 2 to 4 with a current row, store more rows both newest-first by id and in store order, refresh, and check that the same ids are still selected. A second test should check that deletes or other orders still reopen the view.